When a special cell editor (such as one with a drop-down list) is open in the grid, turning the mouse wheel moves the cursor to another row without ending the edit first. The wheel should end or keep the edit the way an arrow key does: commit it, and stay put if the commit is refused.

In WheelNotch, when the wheel action is not waScroll, the notch moves the cursor by computing a target row from Row() and the step. Nothing checks FSpecialEditor or FInEditMode first, so an open special edit is carried along or left behind. WheelOverride likewise goes on to the direct-edit handling without settling the edit. The arrow-key path already commits first and treats a refusal as a stop. I want the same rule here. In WheelNotch I call FinishEdit(TZvEditEnd::Commit) only when not scrolling, because plain scrolling does not move the cursor. If the commit fails I return at once, so the cursor and the edit stay where they are. WheelOverride gets the same check after the user's wheel handlers have had their turn, and it returns true so the notch counts as consumed.

The editor's drop-down list is a separate window. Focus sitting there must not be read as focus leaving the grid, or EndRefusedFocusMove would tear the edit down on its own. So that path also asks FocusInEditor against the special editor's EditorControl. Tests should check three things: a wheel notch in cursor mode commits the edit and moves the cursor; a refused commit keeps both the edit and the row unchanged; and waScroll leaves the edit open.